The file-system layer can only replace a file whole, so there is no way to keep a log that grows by appending. It also has a quirk: a file committed through createFile keeps the owner-only permissions of its temporary file, unlike a file created any other way. I want two things. First, a way to append bytes to a file on disk, creating it if it is missing. Second, a way to build a pending file in several pieces before committing it. A committed file should get the same permissions as any newly created file under the process umask.

Today DiskFileSystem::createFile makes a temporary file with mkostemp next to the target. DiskPendingFile::commit then writes the whole span in an EINTR-retrying loop, fsyncs, closes and renames it over the target. mkostemp creates the file owner-only, and nothing later widens that, so every file replaced this way ends up readable only by its owner. That is the permissions problem. The interface also has only one whole-span commit. Callers that produce data in chunks must concatenate it first, and nothing on the disk side supports appending.

I'll pull the write loop out into a shared writeAll(fd, bytes) helper. It keeps the existing behaviour: retry on EINTR, and report a zero-length write as EIO. DiskPendingFile::append, commit and the new appendToFile can all use it, so there is a single copy of that loop. append refuses with "already finished" once fd_ is closed, the same way commit does. appendToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the kernel applies the umask itself. It closes the descriptor in every case. A write error takes priority over a close error, but a close error alone is still reported.

For commit, the temporary file has to end up with the mode a plain open would give it: 0666 minus the umask. The obvious way to learn the umask is to call umask() twice, but that briefly changes process-wide state. Another thread could create a file during that window and get the wrong mode. So I'll read the Umask line from /proc/self/status instead. If the file or the line is missing, I'll fall back to 0022. The result goes in a function-local static, so it is computed once. That assumes nobody changes the umask after startup, which seems acceptable. The fchmod runs after the final write and before fsync, so the mode change is flushed along with the data before the rename publishes the file.

The interface has to change as well. PendingFile gains append, and commit's bytes get a default of empty so a caller who has appended everything can just commit. FileSystem gains appendToFile, and the doc comments need rewriting around permissions. MemoryFileSystem needs matching implementations. Its pending file should buffer appends and publish them only on commit. I also want a crash point that counts commits and appends, so tests can simulate the process dying after a given number of writes.

Tests should check several things. Appending twice to a missing path produces a file containing both pieces. Several appends followed by commit produce the concatenation, and nothing is visible before the commit. After commit, the file's mode equals that of a file created by appendToFile in the same process. Append or commit after a finished commit returns "already finished". In memory, a crash point should make later writes fail and throw away uncommitted appends.